The OnlineSources directory mixes plain data record headers (book chapter, text, TOC, source, detail types for the VQ and ZS backends) with request, parser and manager code, which makes it hard to navigate. The record headers should live in their own subfolder, and every consumer should build against the new locations.

Right now this file pulls VQOLBookChapter, VQOLBookText, VQOLBookToc, ZSBookChapter, ZSBookText and ZSBookToc straight from OnlineSources, next to VQOLBookRequests and ZSBookRequests. The first six are the data records. The two request headers are behaviour, and they stay where they are. I'm moving the record headers into a Records subdirectory. Store is getting the same treatment for VQBook and VQBookDetail. So this file only needs its six record includes pointed at OnlineSources/Records, and the request, ReadCore and Utilites includes stay as they are.

I could leave forwarding headers at the old paths to shrink the churn. But then the old paths would linger, and it's cleaner to update every includer at once. That means the request headers, the two online parsers, shelf and reader views, and several tests. The header files themselves probably need moving and any build file lists updating, which I still need to check. No behaviour changes, so the test is simply that the whole project, including the test targets, compiles and links with no stale include paths left.